Animated GIF output is held entirely in memory and is only handed over as a byte vector when `finish` is called. A long recording therefore keeps the whole file in RAM, and nothing reaches the destination until the end. The writer should stream its bytes to an output as giflib produces them. A writer that is abandoned, or has no frames, should write nothing at all. The benchmark needs to follow the new interface.

Right now `gif_writer_t` has giflib call a free `on_write` function. That callback appends each chunk to a `bytes_` vector, and `finish(out, error)` moves the vector out to the caller. I want the writer to take a sink when it is built and send each chunk to it through `sink_write`. The callback can't stay free: it needs the writer instance so it can check a `dropping_` flag. So `EGifOpen` gets `this` as its user data. When a sink write fails, the callback reports 0 bytes, and giflib treats that as a failed write. The destructor sets `dropping_` before it calls `EGifCloseFile`, so an unfinished writer does not emit a trailer, or anything else, on its way out.

In this benchmark, each iteration now builds a `memory_sink_t` and passes `memory_sink(&file)` to the writer. `finish` takes only the error. The size counter reads `file.bytes.size()`. The GIF test has to check three things. The streamed bytes still decode to the frames. `finish` with no frames fails. A writer dropped without frames leaves its sink empty.